The statistics window can rank teams by fewest losses over a band of matchdays. A team that played no match in that band still gets a loss count of zero, so it can be ranked level with, or ahead of, teams that actually played and lost nothing. It should come last, with "-" instead of a count, as the team ranking already does for idle teams. The same should hold in the written page, and a regression case should cover both the screen and the page.

The test file already has `SansMatchTranche`, which builds a three-matchday setup for the other championship. Matchday 3 holds only Autre 1 3-2 Autre 3, plus a chosen count of a data code, and the first championship is optionally moved beside it. The function then opens a `Tf_Classement` through a command, picks the band 3-3 and checks the ranked rows and the idle rows. Autre 2 and Autre 4 play nothing in that band and must show no rank and "-". The statistics window, `Tf_Statistique` opened by command 158, has no such case, and its fewest-losses table is where idle teams are wrong.

The cause is in the ranking calculation. `TCalculClassement::SansBase(type, r)` decides whether a row has no basis, meaning no match, and so should be shown as "-" and moved to the bottom. It has cases for types 5, 6, 10 and others, but none for type 0, which the record-based ranking probably uses. The fix adds a case 0 that looks at the venue of the record field being ranked. Home fields are 1 to 5 and 11, away fields are 6 to 10 and 12, and a field above 100 means both. A row is baseless if the sum of D(i,1..3) for home and/or D(i,6..8) for away is zero. To make that possible, `Calcule` stores its sort field in `champTriCalcul_`.

On the test side I don't want to copy the matchday setup, and I don't want to stretch `SansMatchTranche` either. That function is bound to `Tf_Classement`, its `colonnes` and its expected classes, while the statistics window has several `sg_Part` grids and a different layout. So I move the data building and championship selection into a helper, `TroisJournees(s, code, compte, deux)`, and `SansMatchTranche` calls it first. The existing cases keep their behaviour: setup, then the window, then restoring `s.c->CodeChamp`. The new `MoinsDeDefaites` uses the same helper with code 0, count 0 and one championship.

The expected ranking has to tell a real zero from an idle team. Autre 1 won its only match and has 0 losses, but it played, so it must show 0 and not "-". Autre 3 lost once and shows 1. Autre 4 and Autre 2 come after them with "-". The venue rule matters here: if the ranked field is home-only or away-only, a team that played only at the other venue counts as idle for that field. That is why the check keys off the field and not the total matches played.

The new test needs `<span>` for slicing the grid array and the `views/w_Statistique.h` header for the window type. It also needs a new entry in the `cas` table, placed next to the other band cases.

The test should check two things against the same expected string "Autre 1 0|Autre 3 1|Autre 4 -|Autre 2 -|". On screen, it skips the first `sg_Part` grid, reads only grids whose header cell equals `Traduire(193)` and joins columns 0 and 1 of each row. In the written page, it reads tables whose first cell equals the UTF-8 form of that same header. The band is chosen by pressing down in `cb_Tranche` until its index is 2, which is 3-3. The selected championship is restored afterwards so later cases are not affected.